The filter and resampler state checks detect infinities and NaNs by multiplying each value by zero and summing. That relies on floating-point behaviour and costs a float operation per value. I want one reliable, cheap, branch-free check shared by all of them, and the nine-band filter needs one too.

Today Sos::isFinite and Resampler::isFinite add up state[k] * 0.0f and compare the sum to zero. This is correct only while the compiler keeps IEEE semantics. Under relaxed or fast-math options it may fold x * 0 to 0, and the check then silently passes. It also spends a multiply and add per value, where denormal states may be slow. I'll put a shared helper next to the flush helpers that reads each float's bits with memcpy. It masks the exponent, adds one exponent step, and ORs the results, so only an all-ones exponent carries into bit 31. That makes it integer-only, per-value branch-free, and unrollable for fixed n.

Sos, Resampler and the new Nineband::isFinite, which checks four state floats per band, all call it. A test should show that positive and negative infinity and quiet or signalling NaNs fail. The largest finite value, denormals, zero and negative zero must pass, and n of zero must return true.